The test for dropping the oldest waiting droppable requests works out the expected survivors with its own byte weight. That weight copies the session's accounting and counts only the first header. It should use the session's own per-request measure instead, so the test stays in step when that measure changes.

Today the test in HttpSessionWaiting works out how many requests fit within kMaxWaitingRequests and kMaxWaitingBytes with a local lambda. The lambda adds the URL, the body and the first header's name and value. That copies the file-local weightOf in the session, which counts every header, so the two agree only while requests carry exactly one header. The session's accounting is about to change. A waiting request will count its text plus a fixed overhead for the records and allocations that hold it, and the same measure will bound the queue where requests are handed over. The copy in the test would then be wrong, and the expected drop count, count minus fit, would be off.

So I am exposing waitingBytes(const HttpRequest&) in the header and using it in the test for both kept and sample. I prefer that to rebuilding the new formula in the test, because the number lives in one place. The fit computation itself keeps its form: the smaller of kMaxWaitingRequests minus one and the remaining bytes divided by one sample's weight. The test should still check that exactly the expected number are dropped and that the kept request completes.